When a search's other spellings are file URLs, the look-ahead hands every file that contains "file:" anywhere to the full run. Files that hold some other file URL get read twice for nothing. The look-ahead should pass on only pieces that may actually hold a spelling of the text, including one cut off at the end of a piece.

Today `Spellings::MayHoldFileUrl` only asks whether a piece contains "file:" in any case. `LookAhead` gets nothing more than a bool `or_file_urls`. So any page holding a file URL that points somewhere else, such as "file:///D:/Program Files/...", cannot be ruled out. I want the look-ahead to hold the `Spellings` itself as an optional, replacing the bool. It can then ask a member `MayHoldIn(piece)`. That method memchr's for ':' so a page with no colon stays as cheap as before. At each colon it checks for a case-insensitive "file" just before it and then tries `MatchAt` there.

The edge case is a spelling cut off by the piece's end. If fewer bytes than the longest possible spelling remain from the start of the "file", I keep the piece. That length is 17 plus three times the body's size, for fully percent-encoded units. When the spellings are not a file URL, `MayHoldIn` returns true.

`ExchangeRunner` has to pass `others_` when it is a file URL and nullopt otherwise. Tests should cover these cases:
- a different drive's URL is ruled out;
- a non-file colon is ruled out;
- upper-case and "|" forms are kept;
- localhost with %20 is kept;
- a truncated "file:///C:/Prog" at the end is kept.